The monthly day list on a schedule is checked by its own splitting loop, separate from the code that decides when a schedule is due. If the two ever disagree on what separates one day from the next (white space other than a plain blank, for instance), a list can pass the check and then run on days other than the ones it shows. The check should always split the list exactly as the due test does. Separately, schedule rows, like the other record types, should describe their stored columns once, so saving and loading are not hand-written per table.

Today the RepeatMonthly branch of Validate trims m_strDaysOfMonth, rejects a blank list, then repeatedly calls GetNextNonEmptyPart with ",; " as separators and checks each token for digits only and a value from 1 to 31. The comment already states the intent, to split like the due test, but it does so by repeating a separator set by hand. The due test splits at white space, and the two can drift. Rather than widen the separator string here, I route the check through the month code's own splitter, CMonth::SplitDayList, so there is one definition of a token. That means including the month header and iterating its result; `days` can become const since nothing consumes it any more. The per-token messages and range check stay as they are.

Edge cases worth a test: a list separated by a tab or other white space the splitter treats as a break, doubled separators such as "1,,5" (no empty token should reach the digit check), and out-of-range or non-numeric tokens like "0", "32" or "5a", which must still produce the "Wrong monnth format: '...'" error. The key assertion is that for any list Validate accepts, the days the due test uses are exactly the tokens that were checked.

The other part is a column table for the schedule row, in the same shape the other record types are getting: name plus member pointer, with Name through Note in the table's order. ID is left out, presumably because the generic row set reads and assigns it itself; that still needs a look. The schedule set's hand-written Load, Insert and Update probably go the way the launch-order set's did, and the header needs the declaration. A round-trip test per column, including times and strings with quotes, should pin it down.